When the file manager asks the shell extension to build its context menu with only a narrow range of command ids, the extension does not seem to respect the upper bound. It likely hands out ids past the last one allowed, which can collide with other handlers' commands. The menu should fit inside the given range: keep the items that fit, drop the rest, and report an id count that stays within bounds.

The test helper `BuildMenu` always calls `QueryContextMenu` with a first id of 100 and a last id of 0x7FFF. That range is so wide that no test has ever checked how the extension behaves when the range is tight. The extension probably numbers its submenu and items one after another from `idCmdFirst` and never compares against `idCmdLast`. With a small range, it would then insert items whose ids belong to the host or to other extensions, and its returned count would be too large.

My fix is to make building the menu stop once the next id would go past `idCmdLast`. Whatever fits stays in the menu, and the result is the highest id used plus one, minus the first id. I could instead return zero, or add nothing, when the whole menu does not fit. But a shortened menu is more useful, and the order of items already decides which ones matter most. The submenu uses an id of its own, so with ids 100 to 102 I expect the submenu plus exactly two items: "Add to archive..." and "&Add to pack.zip". The result should be 3. Whatever `Entries()` reports should probably match only the items actually inserted, so that invoking a command cannot reach an item that was dropped. That part of the extension still needs a look.

For the test, I give `BuildMenu` a trailing `lastId` parameter that defaults to 0x7FFF, so every existing call keeps its current meaning. The new case uses a last id of 102 on the pack directory. It pins both the returned count and the exact dump text, so that both the truncation and the id accounting are fixed in place.